Building the eigenvector file does not use its threads well. Blocks are read a few at a time, diagonalised together, and none is written until the slowest in the group finishes. Meanwhile the other threads sit idle, and no work happens while the next group is read. Tiny matrix-element files still wake every requested thread. Each block also keeps its records and matrices until its whole group is written. I want the build to keep threads busy, use fewer threads on small files, and hold less memory. The files, fitted energies, progress, interrupt and error reports must stay the same.

Today BuildEigenVectorFile walks J and G in file order. For each block it finds the address, loads the records into the block with LoadMatrElm and queues it. Once threads × 2 blocks are queued, flush runs an OpenMP loop that assembles each block and, unless onDisk, diagonalises it. It then writes the whole batch in order and assigns the fit energies through cursor. Reading is serial and happens between batches. Every batch ends with a barrier, so one large block holds up the writing of all the others. The thread count is options.threads no matter how small the file is. Each queued block keeps its records, packed matrix and eigen data until the batch is written.

I want to split the work into two phases. The first pass only decides which blocks exist. It applies the fit-mode filter through readCursor, checks FindBlock, validates the order, sets the function ranges and pushes the levelLabels, all in the same order as before. It also sums the order cubed of each block as an estimate of diagonalisation work. For onDisk it adds nothing, because nothing gets diagonalised there. The thread count is that sum divided by a fixed work-per-thread figure, clamped between 1 and max(1, options.threads). An onDisk build or a small file therefore runs on one thread.

The second phase uses the ordered parallel loop helper, the same one the matrix-element builder includes, instead of batches. As I understand its contract, a worker gets a block index and a thread number, while a writer callback runs in index order as soon as each block is ready. That removes the batch barrier and lets reading overlap with diagonalisation. I could keep the OpenMP loop and only tune the chunk size, but the barrier would remain. The matrix-element file is probably not safe to read from several threads at once, so LoadMatrElm runs under a mutex. The records go into a per-thread scratch object, which also holds the packed matrix and the LAPACK workspace, so they are reused from block to block. Only block.data, and block.packed in the onDisk case, stay with the block. The writer frees them right after writing, so memory tracks the blocks in flight, not a whole batch.

Progress and interrupts move into the writer. ShowProgress fires when the first written block of a new J comes up, and CheckInterrupt returning true stops the loop. One consequence is that a J with no blocks is no longer announced, which I accept. The fit-mode energy assignment keeps the same cursor logic, now folded into one branch. Before, a bad_alloc was caught per block and reported. Now the loop reports it as kNoMemory, and I raise the same "BLOCK MSIZE(Matr)" error from that before returning incomplete. Any other non-complete end also returns kEigenBuildIncomplete.

I need to check a few edge cases. With no blocks at all, the loop must run nothing and fall through. Blocks of order zero must still write correctly. When a worker fails after an earlier block succeeded, earlier blocks are already written, just as before, and the build still reports incomplete. The where string for DiagonaliseBlock is now built inside the worker. The include for atomic can go. I need mutex and the loop header.

A test should check that the eigenvector file and the fitted m_dEnergy values are byte-identical between one thread and many, including fit mode with sparse level lists. It should check that onDisk block matrix files are unchanged. It should also check that an interrupt, a corrupted block and a forced allocation failure each give kEigenBuildIncomplete, with the right message in the last case.